Closing the main window while the modem is still dialling or has a call up leaves the telephone line held. The window simply closes and nobody hangs up. "Разорвать соединение" has problems too. If an operation or poll exchange holds the link at that moment, the hang-up is skipped and the port is just closed. A second click can start a second disconnect. A handler that resumes after the window is destroyed can touch a dead window. Disconnecting and closing should always end the modem call cleanly, wait their turn at the link, and never act on a window that is gone.

Today `DisconnectClick` calls `state_.Link.abort()`. Then, if the modem ticked, it tries `holdOperation()`, which takes the link only if it is free at that instant. If the poll's exchange or an operator's request still holds the link, the `if` fails, `hangUpModem` never runs, and the code goes straight on to `closeSerial()`. The modem can stay off-hook. Nothing stops the poll first, and nothing stops a second click from entering while the first is suspended in `hangUpModem`. `closeEvent` just runs `FormClose()` and accepts, whatever state the modem is in. The destructor uses `abort()`, which probably only schedules the waiting handler. That handler may resume after the window's members are gone.

I'll gather the common start of every connection end into `EndOperationsOfThisConnection`. It stops the poll, bumps `connectionEnds_` so anything queued for its turn gives up once it gets it, greys the operation buttons, and aborts what runs. Both the disconnect and the close go through it. After it, instead of grabbing the link opportunistically, they `co_await state_.Link.awaitOperation()`. The hang-up then takes its own turn like any operation: nothing gets sent into the middle of it, and it sends nothing into another exchange. `closeSerial()` moves inside that held turn. A `disconnecting_` flag turns a second click into a no-op while the first is still waiting or hanging up.

For the close, `closeEvent` ignores the event once when the serial line is open and the link is dialling or `modemCall()` is not `ModemCall::None`. It starts `HangUpThenClose`. That coroutine rejects the dialer and connection dialogs if they are visible; a dial in progress is hung up as it ends, per the link's own handling. It then waits its turn and hangs up only if a call is still up. Finally it sets `hungUpForClose_` and calls `close()` again, which this time passes through. `hangingUpForClose_` guards against a second close request during the hang-up. Because the real close now happens later, other code needs to know when the window has actually gone. So I'll emit a `closed()` signal after `FormClose()`; whoever watched for the window closing should probably switch to it, and that needs a look.

Each resume point after a `co_await` can find the window destroyed. That includes the destructor running during the hang-up. I'll keep a `QPointer` and add a static `Gone` that is true when the pointer is null or `destroying_` is set. The destructor sets `destroying_` before `StopPoll()` and switches to `abortNow()`, so a pending handler resumes at once while the window is whole, sees `Gone`, and returns without touching anything. The dialer's destructor gets the same treatment around its own `dialModem` wait. The link session itself refuses new work once closing.

Edge cases to watch. A disconnect on a line that never ticked takes the non-modem branch and only sets the panel text and closes the port. A close with no modem activity behaves as before. If the window dies mid-hang-up, `disconnecting_` is never reset, which is harmless because nothing of the window remains. The modem-call state now lives in the link (`modemCall()`), and the meter reader's own `modemCalled_` bookkeeping goes in favour of it.

Tests should pin down several things. Disconnect while a poll exchange holds the link still sends the hang-up after that exchange ends, then closes the port. A double click hangs up once. Closing with a call up hangs up before `closed()` fires, while closing idle emits `closed()` immediately. Destroying the window while a hang-up or dial waits causes no access to it afterwards.